The robots.txt download and the page download each configure their curl handles separately, with the same options copied in both places, including an identical user-agent string. The copies have already drifted: the reset and the CA file are handled differently in each path. A change to shared behaviour, such as TLS checks, the CA bundle or the user agent, has to be made twice and can easily be missed in one path. Both kinds of transfer should get one common baseline configuration. Only what really differs should stay with each caller: the allowed protocols, limits, callbacks and the total timeout.

Right now `RobotsCache::Prepare` sets its own options on the handle: no signals, the user agent, "http,https" for protocols and redirect protocols, follow-location with `maxRedirects`, accept-encoding, peer and host verification, the CA file from `CurlSetup::CaFile()`, the connect timeout and the low-speed stall limit. `SetUpPage` in the page fetcher repeats nearly the same list with `kProtocols` ("http,https,ftp"), after a `curl_easy_reset`. It does not set the CA file, though. `PageFetcher::Start` sets that afterwards, and only on the page branch. On the robots branch, `Start` calls `curl_easy_reset` itself before `Prepare`. Each file also keeps its own `kUserAgent` constant. The result is three places that have to agree about reset, CA and user agent.

I'll add one `SetUpWebTransfer(handle, settings)` with designated-initialiser fields for protocols, maxRedirects, connectTimeoutSeconds and stallSeconds. Those are exactly the values that differ between callers. The helper resets the handle first, because the handle may have served a robots.txt before a page, or the other way round. It also reads the CA file on each call, so the existing "read anew" behaviour holds for both paths. With that in place, the separate reset in `Start`, the reset in `SetUpPage`, the CAINFO block in `Start` and both `kUserAgent` constants can go. The URL, `CURLOPT_TIMEOUT`, write/header callbacks and data pointers stay with each caller, after the helper. That order matters: a reset after them would wipe them out.

Before finishing I need to check whether anything else calls `Prepare` and relied on the caller's reset, and whether the `CurlSetup.h` include in the robots file is still needed. A test should check that both transfer types get the same user agent, TLS verification and CA setting. It should check that robots fetches stay limited to http/https while pages still allow ftp. It should also check that a handle reused from robots to page does not carry over the earlier write callback or timeout.